Paginated text export (type 10) is not streamed like the other text formats. It takes the whole finished table and writes it in one go, so a large report has to be held in memory first. It should stream rows the way plain and tab-separated text already do, so big reports export without that memory cost.

Today `streams()` returns false for `ExportOptions::PaginatedText`. That sends it down the `write()` path, which calls `TextExport::writePaginated` with the complete `ReportTable`. The plain and tab-separated text formats go through `openStream` and get a `RowStream` instead. Paginated output is harder to stream because every page header reads "Page N of M", and M is only known after the last row arrives. I don't want to buffer the rendered rows in memory, since that is the very cost I'm trying to remove. So the stream writes each clipped row line to a `QTemporaryFile` as rows come in and counts them. On finish it rewinds the file and writes the pages: a form feed between pages, a header on each, at most `rowsPerPage` lines per page (at least one), and the subreports after the last page.

On the format side, I add the case to `streams()` and to `openStream`, and I drop the `PaginatedText` branch from `write()`. In `TextExport`, the `writePaginated` declaration becomes `openPaginated`, and `joinLines` goes since the new code no longer uses it. If the temporary file can't be opened, written, rewound or read, the stream throws `ReportError::ExportFailed`. Tests should check that the output matches the old paginated result byte for byte. That includes the page count in every header, the form-feed placement, an exact multiple of `rowsPerPage`, a `rowsPerPage` of zero, and zero rows.